Several tests set up a logged-in session by hand. Each one writes the server address, username, protected password and logged-in flag into the preferences store itself. The live repository test also keeps its own helper that parses the last line of the fake portal's request log into a JSON object. This copied setup can drift from how login really stores a session, and every new test that needs a session or the last request copies it again. These two steps should each live in one place that every test shares.

Today `TestLiveRepository::storeSession` writes `kAuthDns`, `kAuthUsername`, `kAuthPassword` (run through `secrets->protect`) and `kIsLoggedIn` directly. A separate test `main` repeats the same four writes with "demo"/"demo" against the portal's base URL. `lastRequest()` in the live repository test reads `portal->requestLog()` and returns an empty `QJsonObject` when the log is empty. Otherwise it parses the last line. Nothing is broken. The cost is duplication, and any change to how login persists a session means finding every copy.

The session writes go into a free function `test::storeSession(prefs, secrets, server, user, password)` in the shared test support. It takes references so that both callers fit: one holds pointers and one holds the `SecretProtection` by value. It doesn't need to be a method on some fixture. The support header only forward-declares `PreferencesStore` and `SecretProtection` so it stays light. The `.cpp` includes the real headers plus `session_keys.h`. Request parsing belongs with the request log, so it becomes `FakePortal::lastRequest()`, right next to `requestLog()`. That needs `QJsonObject` in the header and `QJsonDocument` in the source. The empty-log case still has to return an empty object, because callers index into the result right away.

Call sites then switch over: the local `storeSession` calls the shared one, and each `lastRequest()` use becomes `portal->lastRequest()`. The existing encoding assertions on `path` and `query` already pin the behaviour down. If they still pass unchanged, the move kept the parsing and the stored session the same.